The FTP catalogue upload module has no record of which catalogue was last published. After a restart it may upload the same catalogue again, or be unable to tell that nothing has changed. It should keep a persistent marker of the last successful publication next to its other working files.

The test fixture sets up a known directory state. It writes the configuration files (catalogo-ftp.ini, vendalia/Q7K.ini, ListaDeCampos.dat, clave) with real contents. Then it registers the module's generated files (ListaProductosReja.dat, the lock, the log, catalogo.csv) in the `buenos` map as expected-empty entries, and calls reiniciarModulo. Tests probably compare the directory against `buenos` after the module runs, so any file the module creates has to be listed there.

The module will now write a catalogo-ftp.publicado file beside the lock and log to remember the last publication. So the fixture has to list that file as well, with an empty QByteArray as its baseline, like the other files the module produces. Otherwise tests would report it as unexpected. The loop's initializer list gets longer and needs rewrapping. Tests should pin down that the marker is written after a successful upload and is left unchanged when an upload fails. They should also check that a restart reading an existing marker does not upload the same catalogue again.